The damaged-file tests for the picture readers only check that the error message starts with "Cannot read picture <path>: ". A reader could reject a file for the wrong reason, or with a garbled message, and the tests would still pass. Each damaged fixture should be tied to the exact reason it is refused with, so that a wrong diagnosis fails the test.

Today the PCX RefusesDamagedFiles test loops over three file names, truncated-rle.pcx, huge.pcx and short-lines.pcx, and calls expectRefused with each name under a SCOPED_TRACE. The helper only checks that what() begins with the "Cannot read picture " + path + ": " prefix, using rfind at position 0. I will change the shared helper so it takes a picture name together with the expected reason and compares the whole message for equality. That means every caller has to move to the new form, including the Autodesk, Targa, PSD, CUT and SGI tests. Here the PCX list becomes a table of cases: the first two expect "the file is truncated", and short-lines.pcx expects the message about ZSoft Paintbrush rows being shorter than the picture is wide.

I can drop the SCOPED_TRACE. A mismatch from EXPECT_EQ prints the full message, and that message contains the path. The reason for huge.pcx needs care. It is plausibly truncation rather than a size-limit error, so the test should pin down whatever the reader actually reports, and I should confirm that by running it. expectEmptyInputRefused stays as it is.